When the connection to the server drops, the sidebar's Clients box goes on listing every player with their coordinates, as if nothing happened. Those positions are frozen and the players may already be gone, so the box misleads the user for the whole reconnect wait. While the server is gone, the player list should look stale: names dimmed, and in place of coordinates a short note of how long ago they were last seen, kept current as the wait goes on. Once reconnected, the box should return to its normal look.

Right now draw_clients walks the roster's ids in order and gives each of the first plan.players players two boxed rows. The first is a coloured "o" marker plus the label cut to INSIDE - 3. The second is the coordinates in parentheses. Nothing in there knows about the connection, so during an outage the sidebar keeps showing positions that are stale. The roster is getting a time point for when sight was lost, readable through unseen_since(). I want the sidebar to read that value and not pull in connection state of its own. Then the sidebar only has to depend on the content it is already handed.

When unseen_since() holds a value, I dim the label with AttrOn and AttrOff around the fitted name. The colour marker stays as it is, so each player can still be told apart. The coordinates row becomes " last seen N ago". Before this, the coordinates row was indented three spaces inside parentheses. A full duration like "1h 23m" would not fit, so the age comes from a small seen_ago helper that gives one unit only: seconds under 60, minutes under 3600, hours under 86400, days past that. A negative duration, for example from a time point that is slightly ahead, is clamped to 0 so it reads "0s" and never a minus sign. The age is worked out against steady_clock::now() at draw time. That means the sidebar must be redrawn while the outage lasts. The caller is being wired so that each countdown tick marks the sidebar changed whenever unseen_since() is set, so the minutes advance with the status line.

Tests should check that during an outage the names show dimmed with "last seen" rows and no coordinates. They should also check the unit boundaries at 59s/1m, 59m/1h and 23h/1d, and that the box goes back to coordinates after the next WELCOME. The code that clears the unseen time on that WELCOME probably needs a look.